The handling of inline HTML tags (underline and colour spans) and the stripping of stray NUL bytes from code text are private helpers inside the block-model walk. They belong with the other inline pieces, such as entities and the colour-tag matcher, and should be callable and testable directly.

Today `handle_text` sends MD_TEXT_HTML pieces to a file-local `inline_html`. It switches `RunStyle::Underline` on "<u>" and off on "</u>", clears the colour and `color_epoch` on "</span>", and otherwise asks `match_color_span` for a colour, which it stores with a fresh epoch. Every other tag is ignored. `without_nul` is also file-local; it drops the NUL byte md4c hands on again after reporting U+FFFD. `match_color_span` already lives in the inline-pieces source and is declared in this internal header, so its only user sits in a different file. I am moving both helpers next to it and declaring them here. I am renaming `inline_html` to `apply_inline_tag` because the name should say it changes the walk, and I am updating the call in `handle_text`. I am not making them public API.

The behaviour stays the same. Colour spans do not nest, so any "</span>" ends the colour, and I will note that at the clear. Tests should pin down several things. Underline toggles on "<u>" and "</u>". An exact colour span sets the colour and advances `next_epoch`. A close resets the colour and sets the epoch to 0. An unknown tag leaves style and colour alone. `without_nul` removes every NUL and keeps all other bytes in order.